When kelvaro-cli runs with no locale set, as on build servers or in scripts (LANG=C, LC_ALL=POSIX, or nothing at all), it falls back to Chinese. Such runs should speak English, the programmer's replies included. The gang children should also use the same language as their parent.

Today chooseLanguage takes the command line first, then the setting, and after that the locale. A locale whose language is QLocale::C is not English, so it falls to Chinese. That is wrong for headless runs. I don't want to change chooseLanguage itself, because the GUI shares it and probably should keep its current behaviour. So I'll add a CLI-specific wrapper that turns a C locale into en_US and then delegates, which keeps the order of precedence the same. POSIX probably comes out as QLocale::C too, and the test should confirm that.

Gang children inherit the environment, so a parent that is English for some other reason could still get Chinese children. The parent should therefore always pass --lang with the code of the language it is currently using, and that needs a languageCode helper ("en"/"zh"). The CLI test helper should default to zh_CN so that existing Chinese expectations keep working. A new test should cover LANG=C, LC_ALL=POSIX over zh_CN, and an empty locale, checking that no CJK characters appear.